The in-game keys cannot be changed. Moving the ball answers only to the arrow keys. Restart is R, skip is S, the menu is Escape, undo is Z or Backspace, and hint is H. On a controller, undo and hint work only because the pad's X and Y pretend to be Backspace and H. Players want to choose their own keys and pad buttons for each in-game action, for example W to move up, and have play follow that choice. A key that has been replaced should no longer do anything.

Today InputState::Poll reads raw key codes straight from platform. It checks KeyHit and KeyDown on 38/37/39/40 for the arrows, 82 for restart, 83 for skip and 27 for escape. A small block of constants at the top of the file covers undo ('Z' and 8, which is Backspace and the pad's X) and hint ('H' and the pad's Y). Undo reads both keys' hits on every poll so that a press of one is not left waiting. None of this can follow a player's binding, because the codes are baked in.

I mean to route every in-game check through a controls object that the player's settings own. Each check asks about an action such as Up, Left, Right, Down, Restart, Skip, Menu, Undo or Hint, not about a key code. InputState gets a pointer, `controls`, and GameController points it at settings.controls when it is built. The kArrows table changes from key/direction pairs to Action/direction pairs, and the loop calls controls->Hit and controls->Down in place of KeyHit and KeyDown. Restart keeps its once-per-press shape. Its hit is read into a bool, the held case still falls through without triggering again, and skip and menu stay exclusive of it in the same order. The undo and hint constants go away. I assume the controls object holds a key and a pad button per action and checks both, since pad buttons now arrive as keys of their own from 256 up. Because of that, the pad no longer needs to fake Backspace and H, and the controller header's comment should drop X and Y. The alternative is to keep the constants and only add a lookup table beside them. That would leave two sources of truth and keep the Backspace and H aliases, so I prefer one lookup per action.

There is an edge case in Hit. If it reads and consumes both the key and the button, a press of one must not be lost because the other was checked first. The old comment about reading both keys spelled out this worry, so it still needs a look in the controls code. The editor exception stays as it is. When EditorMode is nonzero, undo and hint are not polled, because Z belongs to the editor's randomize.

Elsewhere, the screenshot and full-screen keys become actions as well. F11 stops being special in the platform layer and shows up as an ordinary key. Print Screen, however, still needs its asynchronous read. Those changes belong to other files.

A test should bind Up to 'W'. It should then press and release the Up arrow and check that requestUp stays 0, and press W and check that requestUp becomes 1. That pins down both sides: the new key works and the replaced one is dead.